Saving the OTP and saving the EEPROM to a file currently go through two separate read paths. They differ in small ways, such as how a missing file name is treated and which failures they report. We want both save commands to behave the same way, with one set of rules for writing the dump file, so that fixes and behaviour stay consistent between the two memory kinds.

Today SaveOtp calls ReadOtp. Before the call it turns an unset BinaryFileName into nullptr, and it maps three results: kSaved continues, kNamedFileFailed stops with kExitEepromReadFailed, and kFailed falls through to kExitOtpReadFailed. The EEPROM side calls ReadEeprom through JobOf, which carries the file name in the EepromJob, and it knows only saved or failed. I want one save routine that takes a flag for OTP versus EEPROM, the size, the file name and the file base. The OTP path keeps its three-way switch on MemorySaveResult, so its exit codes stay the same. The EEPROM path treats anything other than kSaved as kExitEepromReadFailed.

Since the shared routine takes options.BinaryFileName.get() directly, it has to treat an unset name the way ReadOtp treated nullptr and fall back to file_base. I need to check this, because the IsSet guard goes away. JobOf no longer needs options or file_name, and the mac-address reader moves to driver/image_macs.h. Tests should cover, for both modes, a save with a name, a save without one, and a failed named write, and check the exit code in each case.